The export tool's help text and usage-error message list the accepted scenario names as hand-typed strings in three places: the French help, the English help, and the error output. If a scenario is added, renamed or dropped, these lists silently drift from what the tool actually accepts, and users are told wrong names. The names printed by --help and on a usage error should always match the scenarios the tool really knows, in the same order, without anyone having to remember to edit the messages.

Today printUsage and usageError each embed the literal text "presentation, aperiodique, oscillatoire, instabilite, rampe, perturbation", which appears three times in all. The tool already resolves scenarios from the ExportScenarios table, and each entry has a name. So the table is the real source of truth and the messages are copies of it. In the replay code nearby, the hard-coded switch over buttons 1 to 6 is also being replaced by a lookup in a shared TAntenne::ButtonHandlers array. Both moves remove a list that had been written out by hand and could fall out of step.

I'll add a small helper that walks ExportScenarios and joins the names with ", ". That keeps the format exactly as it reads now, with no separator before the first name. Each hard-coded list then becomes a %s, and the argument lists for fprintf have to be reordered with care. In printUsage, %s for program comes before each scenario list, so the order is program, names, program, names. In usageError the scenario line now comes before the usage line, so the order is names, then program. Getting this order wrong would swap the texts, or be undefined behaviour if the counts differ. I call the helper inline and use c_str() on the temporaries. The temporaries live until the end of the full expression, so the pointers stay valid during the fprintf call.

A test should run --help and a bad-argument case, and check that the scenarios line lists every entry of ExportScenarios in table order, comma-separated. It should also check that the program name still appears where it did, which catches any mix-up in the argument order.